Painting the board slows down badly when the board is large and its cells are small. Every visible cell is drawn from scratch with its bevel, count, mine fill and mark. On a cell only a few pixels wide, each of those steps costs about as much as it would on a big cell, so zooming out on a big board makes repaints sluggish. Small cells should paint much faster. The picture must stay pixel for pixel what it is now, at any scale and in any colours. That includes faces whose digits draw outside the cell and the explosion shown after a defeat.

Today PaintBoard sets the count font and works out which columns and rows of cells can reach the canvas. It then walks i, j, k, l and draws every visible cell directly: DrawBevel, then TextOut of the count when the cell is opened, DrawOpenedMine for an opened unmarked mine, and DrawMark for a marked one. DrawOpenedMine also draws the explosion when exploded is set. For a cell of a few pixels this is a dozen primitives, and each one clips and fills very short rows. On a board with thousands of visible cells that fixed overhead per primitive is most of the cost.

A cell's appearance depends on only a few things: whether it is opened, its count, and whether it is an opened unmarked mine or a marked one. I'll give that a small Look struct with a dense Number(), sized from Board::kMaxMinesAround. Each look can then be drawn once into a QImage at the canvas's scale and copied into place afterwards. The stamp is drawn by the same DrawCell code on a Canvas wrapping the image, with the same font and colours, so it holds exactly the pixels direct drawing would produce. The stamps are kept in one static cache keyed on cell size, scale and FillColor, LightColor, DarkColor and BombColor. The whole cache is reset when any of these changes, because the program paints with one setting at a time. Large cells, above 64 by 64 image pixels, get no stamp: they cost their pixels anyway, and the memory would be wasted.

The explosion has to stay out of the stamps, because it changes with the clock. So DrawOpenedMine loses its exploded and cellSize parameters, and PaintBoard draws the explosion afterwards over every opened mine. BoomColor therefore need not be part of the cache key. This only works because the rays stay inside their own cell's square, which no other stamp touches. I should check that DrawExplosion really keeps to the square.

The awkward case is a font whose digits reach outside the cell's square. A stamp would cut that ink off, and in direct drawing a later cell's bevel overlaps it in painting order. When a stamp is first made I measure the count's ink with a new Canvas::TextReachOf, rounded out to whole logical pixels. If the ink is not empty and pokes past the square at kCountInset, that look is marked draw-directly. If any visible cell has such a look, CopyStamps returns false before writing anything, and the whole board is drawn cell by cell in the old order. Mixing the two paths would get the overlaps wrong.

For copying I collect the visible cells first, each with a band number l·n + j, which is its row of cells across the board. A counting sort groups them by band while keeping their order within a band. Each band then goes through a new Canvas::CopyImages call that copies pixel rows from top to bottom across all the stamps in that band. This writes the canvas in order instead of jumping between cells. The band arrays are sized by Board::kMaxSize squared. I still need to check those constants, Canvas::Scale(), a Canvas constructor from a QImage, and the PlacedImage type on the Canvas side. CopyImages also has to clip partly visible stamps at every edge.

Tests should compare stamped painting against direct drawing pixel for pixel for several cell sizes and scales. They should cover counts, mines and marks, with and without the explosion, and cells cut off at the canvas edges. A change of colour or cell size must not reuse old stamps. A face with stray ink must produce the same image as before, and cells above the size limit must still paint correctly.